The note targeting in the pitch engine does all of its work on every output sample: following PITCH, taking detector estimates and advancing its smoothers, slopes, vibrato analysis and needle. That costs a lot per sample, even though the pitch it follows changes only once per detector hop and its quickest time constant is about 2 ms. It should run only every few samples. The result must not depend on where the host cuts its blocks. The shifted voice must still fade in and out smoothly, sample by sample, and pitch estimates must not arrive systematically late.

Right now `produceOutput` calls `targeting.followStrength`, drains every estimate whose time stamp is at or before `outputTime` through `takeEstimatesUpTo`, and calls `targeting.advance (key, periodicAhead)` once per sample. `NoteTargeting` also owns the wet fade, and `shifter.render` reads the wet amount and the shift from it. All of the targeting's coefficients are computed from the sample rate, so the whole chain runs at full rate. That is wasteful given how slowly its inputs change.

I want the targeting to step every `targetingInterval` samples, with that interval coming from the engine sizes (the sizes side still needs a look). I'll pass `sampleRate / targetingInterval` to `NoteTargeting::prepare` as a step rate, so every time, count and coefficient inside it is in steps. The schedule is a countdown, `samplesToTargetingStep`, that `reset()` sets to 0. A step therefore happens on the engine's first sample and then every interval after it, counted from the engine's own samples rather than from block starts. That keeps the output identical however the host splits its blocks. Step counting inside the process loop would tie steps to block boundaries, which is exactly what I want to avoid.

The wet fade can't move to the step rate. It fades in over 10 ms and out over 14 ms, and it has to follow `periodicAhead` on every sample or the crossfade turns coarse. So `WetFade` moves into the engine, is prepared at the full sample rate and is reset with everything else. Each sample it moves towards 1 when `targeting.wantsShiftedVoice()` and `periodicAhead` both hold, and towards 0 otherwise. Targeting now only says whether the shifted voice is wanted. For the needle, `advance` receives `wet.get()` as the amount currently heard. `getWet()` on the engine returns the engine's fade.

Estimates are now handed over at a step. If I took them only once their stamp is at or before `outputTime`, they would be late by half an interval on average. So I take them up to `outputTime + targetingInterval / 2`, which lands each one at the step nearest its stamp. Because the targeting's internal times are in steps, `takeEstimate` gets the step count, `targetingSteps`, instead of `outputTime`. With an interval of 1 the half-interval is 0 by integer division, so a step runs every sample and estimates are due by `outputTime` exactly, the same condition as before. During start-up `outputTime` is negative; steps still run then, while the fade's target stays 0 because `periodicAhead` is false. The shift from `getShiftCents` holds between steps.

Tests should cover four things. Output must be bit-identical across different block splittings. The wet fade must keep its sample-level ramp lengths. Estimates must land at the nearest step and still trigger `shifter.stop()` on leaps. `reset()` must restart both the step countdown and the step count.